Emptying a record file (closed EMS session, charge save, issued identifier) currently fails when the disk has no free inode or block, because it goes through an atomic replace that needs a temporary file. It should still empty the file durably, so that a power cut afterwards finds it empty.

Today a caller that wants a file emptied, such as Session::oublierSessionEMS, calls writeFileAtomically with empty content. That writes a temporary file and renames it over the original, which needs a fresh inode and probably a block. On a disk out of inodes it fails with ENOSPC, so a record that must be closed stays full. Another spot, viderFichierTexte, opens the file with O_TRUNC and closes it. That needs no new inode, but it never syncs, so a power cut could bring the content back.

I'll declare two helpers in this header. truncateFileDurably truncates in place and syncs the file and its folder. emptyFileDurably tries the atomic replace first and falls back to the truncation. Keeping the atomic path first keeps today's behaviour wherever the disk allows it. The truncation has to refuse to follow links, must not block on a FIFO, and must reject anything that is not a regular file, setting errno. A missing file counts as already empty, so it returns true. A test should run out of inodes on a small tmpfs and then check the following: the atomic write fails with ENOSPC, emptyFileDurably still leaves the file empty, no ".tmp-" file is left behind, a missing file is accepted without being created, and a link's target is left alone.